The update benchmark reports only wall-clock seconds, rows and rows per second for (a) the unattended command-line update, (b) the engine's own bulk copy and (c) a plain cp. From that table I can't tell whether the update is slow because it computes too much or because it waits on the disk. I'd like the table to also show how much CPU time (a) and (b) use, as medians over the repeated runs like the wall time. Then the (a)/(b) gap can be judged as wasted work or as waiting.

Today MeasureUpdate runs the three measurements `options.repeat` times and reports the median wall time of each. It prints a table with seconds, rows and rows/s. For (a) the timing comes from RunUpdate, whose child run already holds `seconds` and `peakRssKb`. For (b), RunFloor times BulkCopyTables with a steady clock and returns a bare double, passing the row count out through a reference parameter. (c) is a wall time only. Wall time alone mixes computation with I/O waits, so the ratio (a)/(b) can't say where the update loses time.

The two CPU numbers have to be measured differently because the work runs in different places. The update runs in a child process. Its resource usage is already collected when it is reaped, since `ru_maxrss` is read there. So the child's CPU time is the user plus system time from that same usage record, stored as a new `cpuSeconds` field on ChildRun. The bulk copy runs inside the benchmark process itself, so the child accounting does not apply. Instead I read CLOCK_PROCESS_CPUTIME_ID just before BulkCopyTables and again right after it returns, before CountTransferredRows runs, so counting rows does not inflate the figure. I could use getrusage on the process and take differences instead. clock_gettime gives nanosecond resolution and sits next to the existing steady-clock start and stop, so it reads more plainly. One caveat: the process clock counts every thread of the process. If anything else in the benchmark runs threads during (b), that time lands in the figure too, and I should check that nothing does.

RunFloor is about to return three values, and a second out-parameter would make its call site worse. So it returns a small struct with seconds, CPU seconds and rows, and MeasureUpdate unpacks it. It gathers update and floor CPU samples into their own vectors and takes their Median, the same way the wall times are handled, so the columns stay comparable. The floor row count is still taken from the last run, as before.

PrintRow gains a CPU argument. It now always prints name, seconds and CPU, then either the row count and rows per second or dashes when `rows` is not greater than zero. The header gets a "cpu s" column, and the field widths change to 8 for the two time columns and 10 for rows and rows/s, so header and rows must be kept in step. The cp row passes 0 for CPU because cp's CPU time is not measured here, so its 0.00 is not a real reading. The ratio line and the memory and animation lines below the table stay as they are.

In the child conversion, microseconds from user and system time are summed before dividing by 1e6, which is fine even when the sum passes one second. The return value of clock_gettime is ignored, and `now` is zero-initialised, so a failure would show up as a plainly wrong number rather than garbage. Rows per second still uses wall seconds, which is the throughput I care about.

A check should confirm a few things. The header columns line up with the data rows. Row (b)'s CPU time is positive and, for a single-threaded copy, roughly no greater than its wall time. Row (a)'s CPU time is the child's user plus system time and excludes the benchmark's own. The (c) row still prints dashes for rows and rate. Running with a repeat above one should show medians rather than the last sample for both CPU columns.